Some Sony maker notes carry a preview entry whose type is the TIFF IFD type (13) and whose offset points past the end of the data. When such an entry has to be cleared, the clearing step cannot size the value for that type and reads an empty size, so the note is mishandled instead of kept with that entry cleared. Entries of the IFD type should be sized as four-byte units everywhere maker-note and EXIF fields are read or cleared, and every place that reports an unreadable maker-note directory should give one and the same message.

Three places size field values, and they disagree about the IFD type. The EXIF field reader has its own local helper that returns 4 for kTiffTypeIfd and otherwise defers to tiff_type_unit_size. The note walker's take_entry does the same inline with a ternary on ifd_type. In this file, has_only_tiff_types accepts an entry when tiff_type_unit_size has a size or the type is kTiffTypeIfd. But clear_entries dereferences tiff_type_unit_size(read.type) directly. For an IFD-typed entry that optional is empty. So a Sony preview of type 13 that points outside the note reaches that dereference once it is cleared, and the behaviour is undefined.

Patching clear_entries alone would leave a fourth copy of the same rule. Instead I will put one helper next to tiff_type_unit_size that returns 4 for the IFD type and the TIFF size otherwise, and I will use it in all of these places. The EXIF reader's private field_unit_size goes away. The walker's ternary becomes a plain call, though take_entry still keeps ifd_type for the later sub-directory logic. In this file, the condition in has_only_tiff_types becomes a single test on the helper. It accepts the same set of types, so layout detection does not change.

The message "メーカーノートのIFDを読めません" is defined twice, as kUnreadableDirectory here and kUnreadable in the walker. Both carry identical text, so I will move it into the shared note header as kUnreadableNoteDirectory and point every failure at it. The reported text stays exactly the same. That covers the own-TIFF-header first-IFD load, the little-endian offset, the directory order, the plausibility check, the unsigned-layout order, the walker's directory limit, its entry count, and its inline length number. kUnknownBase stays local, because only this file uses it.

A test should build a Sony note without a signature. It should have an ASCII entry, an IFD-typed 0x2001 entry with a count of 2 and an offset far beyond the data, and another ASCII entry. It should check that both ASCII values are still found and that 0x2001 comes back with no value rather than failing. I will probably also check that the cleared entry's size path treats the count of 2 as 8 bytes, so the offset word gets zeroed.